Anyone holding a game record can reach in and rewrite a move node's links (child count, first and last continuation, parent) or the header strings directly, even though the comment says only the record changes them. The tree's invariants depend on that promise. The node links and the title and player names should be readable by everyone but changeable only through the record. The document, the reader and the tests should still compile and behave exactly as before.

Today MoveNode is a struct whose childCount, firstChild, lastChild and parent are public. GameRecord exposes title, black and white as public strings. The document reads and writes them directly. GetGameInfo copies the fields, and SetGameTitle, SetBlackPlayer and SetWhitePlayer go through a local StoreIfChanged helper that compares the string, assigns it, and reports whether it changed, so that SetModifiedFlag is called only on a real change. CanGoForward and CanGoBack read childCount and parent off Current().

I am making MoveNode a class with those links private, with GameRecord as a friend. Outside code gets const accessors: ChildCount, FirstChild, LastChild and Parent. The non-const Continuation overload becomes private too, and PositionSnapshot holds a const pointer. The header strings become private behind Title, BlackPlayer and WhitePlayer getters and matching setters that take the text by value and move it.

StoreIfChanged needs a writable reference, which no longer exists, so I drop it. Each setter compares against the getter, returns early if the text is equal, and otherwise calls the record's setter and SetModifiedFlag. The behaviour stays the same: typing the same text must not mark the document modified.

Every other place that touches these members needs converting, including the model tests, the board and frame tests, and the document-flags test. The reader and the record's own code probably need a look as well. The tests should keep pinning what they already pin: an unchanged title leaves the document unmodified, while an edit stores the whole field, including a 40000-byte title. Deleting continuations leaves ChildCount at 0 and LastChild null, and Reset empties the title.